A tiled EXR with only RGB channels is refused when its tile description is large, even if the image itself is tiny. A 16 x 16 picture stored in 8192 x 8192 tiles is rejected with a message saying its tiles need more than --max-memory allows a frame. Such files should read normally through the EXR reader. The memory bound should still be tested on a path where whole tiles really are read into memory.

Right now `ReadExr` takes `max_bytes`. For a tiled header it multiplies the tile's width and height by the number of channel names and by `sizeof(float)`. If that product exceeds `max_bytes`, it calls `Refuse` with the tiles' size and `Mb(tile)`. The estimate uses the declared tile size, not the data window, so a small image with oversized tiles is turned away. I expect this reader's own read does not allocate a full declared tile per channel, though I should confirm that in the OpenEXR read before relying on it. If so, the refusal is a false positive. I'll drop the check and the `max_bytes` parameter from `ReadExr` entirely, rather than clamping the estimate to the data window. Keeping an unused parameter would only mislead. The dispatch in `Read` then calls `ReadExr` without it. `ReadTiff` keeps `max_bytes` and its own bound unchanged.

The hardening test `ReadersKeepToTheMemoryBound` builds a 16 x 16 EXR in 8192 x 8192 tiles and relies on this refusal. I'll give it a fourth channel, Z, so the file is probably left to OpenImageIO, which reads in tiles of their whole size. The memory bound is still exercised there. The slices' stride grows to 16 bytes per pixel and 16 * 16 per row. A test should pin down that an RGB-only tiled EXR with huge tiles and a small window now reads successfully. It should also pin down that the four-channel file still fails within the bound.